The rev counter on the engine page sits at a fixed spot on the left, and its size follows the interface scale rather than the screen. Because its two radii are equal in normalised units, it is stretched into an oval on any screen that is not square. Its white figures and marks are drawn straight over the car picture, so they are hard to read wherever the car is light. The counter should be round and sit in the middle of the empty lower right quarter, under the curves, sized to that space. It should be drawn on a dark face so its figures read clearly whatever is behind it.

Today DrawRevCounter gives the DashGauge a centre of ENGINE_REV_COUNTER_X, ENGINE_REV_COUNTER_Y (-0.25, -0.7) and sets both radii to EngineRevCounterRadius(). That radius is ENGINE_REV_COUNTER_SIZE times InterfaceScale over the default scale. The radii are in normalised units, where x spans the screen's width and y its height, so equal radii draw an ellipse. The size also tracks the character size, not the room the dial has. Nothing is drawn under the figures, so they sit on whatever the car picture shows there.

I'll replace the radius function with a placement function. Given the screen's width and height, it returns the centre and both radii. The centre is 0.5, 0.5, the middle of the lower right quarter. The drawn radius in pixels is ENGINE_REV_COUNTER_ROOM (0.42) of the quarter's smaller side, which is half of min(w, h). I divide that by GAUGE_RADIUS_SCALE, because the gauge draws its dial that much larger than the radii it holds. I then convert separately by width and by height, which makes the dial round. Width and height are clamped to at least 1 so a degenerate screen never divides by zero. Passing the size in keeps the function pure and easy to check. The face is a hub circle at the drawn radius in a new dark colour, ENGINE_DIAL_FACE_COLOUR. It has to be flushed in its own batch before DrawNumberGauge, since the dial's shapes are drawn after its figures and would otherwise cover them.

The window test needs to move to the new geometry: centre at 0.75 of the width and height, radius 0.42 × min/2, and the same needle check at idle and beside it. It should also pin down the face, with dark pixels at half the radius at several angles. It should check legibility too: the white ink of the top figure should be at least 12 pixels high.